Handing a new session to a device has no single clear owner. The pages helper deletes the session when the start is refused, but callers still have to remember a separate cleanup path: the firmware and IP group wizards delete the session themselves when no device is found. A session that is already live is also refused, and the helper then deletes it while it is still in the live list. I want a start attempt to own the session fully in every outcome. Each caller should build a session and hand it over, with no manual deletes anywhere.

Today `Vesk::TSession::Start` takes a raw pointer and returns false for a null session, a null device, a live session or a failed `Send`, and it never frees anything. The pages helper `StartOnDevice` wraps it and deletes the session on any false result. Callers such as the group firmware and IP wizards check `device &&` before calling it, so when the device is missing they must delete the session themselves. When the session is already live, the helper deletes an object that `g_Live` still holds. Ownership is spread across three places, and one of them is wrong.

I would rather fix ownership at its source than patch the helper. `Start` will take a `std::unique_ptr<TSession>`. A live session is released, because the live list already owns it. A null device or a failed `Send` lets the pointer destroy the session. Success sets `callback` and releases it into `g_Live`. The wrapper then has nothing left to do, so I drop it. `StartOnDevices` calls `Start` directly with a factory that returns `std::unique_ptr<Vesk::TSession>`. The templates build their sessions with `std::make_unique<S>()`, and a `unique_ptr<S>` converts to the base pointer on return. The header needs `<memory>`. Destroying a session through the base pointer needs a virtual destructor on `TSession`, and I still need to check that it has one.

Every caller has to move over: the banner timer, the file-length sender and both group wizards. The wizards can drop their `device &&` guards and their manual deletes, because `Start` now handles a null device. The firmware wizard's failure label still tells a missing device apart from a send failure. Tests should pin down four cases. A null device and a failed `Send` both destroy the session. A live session stays in the live list and is not freed. A successful start adds the session to the live list with its callback set. `StartOnDevices` counts only the successful starts.